The item editor has no way to see or change whether an item asks for the master password before it is used. Someone who turns this on in another client has no way to see it in our editor, and has no way to turn it on or off. Add an "Ask for master password" checkbox under "Favorite". It should show the item's current setting, and a new item should start with it unticked. Saving should record a choice only when the person actually changed the box, so the value the server holds is otherwise kept as it was.

The editor offers a "Favorite" toggle, but nothing for the item's reprompt setting. The controller side already treats an item that asks for the master password differently, for example by ending the silent path with userInteractionRequired, so the data is there. The person just cannot see it or edit it. I want a checkbox below "Favorite", reached through an accessor like askForMasterPasswordToggle() so tests can find it the same way they find favoriteToggle().

The tricky part is what to write back. The server's reprompt is a number, and values other than 0 and 1 exist (2, -1, null, a capitalised key). The box can only show 1 as ticked and everything else as unticked. If I wrote the box's state back on every save, any 2 would be rewritten as 0. So the draft's reprompt should be an optional integer. It stays empty unless the box ends up different from how it was shown, and then it is 1 or 0. Ticking and then unticking the box counts as no change. The writer must then leave the stored member untouched when the draft has nothing to say. The form model needs a matching field, and the writer needs that rule too.

For the editor test I want four cases on an existing login. Leaving a ticked box alone saves nothing. Unticking saves 0. Ticking an unticked box saves 1. Ticking and then unticking saves nothing. Each case should also check the label text, that the box reflects the stored value, and that it sits lower than "Favorite". Last, a freshly opened new login should show the box unticked.